In the register rows of the microcode tables, the bit cells come out equally wide, but a cell whose long word has to be fitted can shrink its caption font on its own. One caption then looks smaller than its neighbours. Every cell of a row should draw its caption in the same font, so the rows look even. The host test should check this at every register and window size.

The test RegisterRowsShareTheirWidthAndFitTheWindow already walks every register of every table at each window size. It checks that the row's cells are between narrowest and widest in width and that each caption fits its contentsRect. It does not check fonts. The views used to give every cell the widest minimumSizeHint by hand. That evened the widths, but each cell still picked its own font for the room it had. The cell class now gets ShareWidth, and CaptionFont(textWidth) returns the smallest size that any peer needs, so the test has to pin that down too.

I'll use the new no-argument CaptionFont(), the font at the cell's present size. Inside the existing loop I'll compare each cell's font with the first cell's. The failure message should name the place, the caption text and both point sizes, so it shows which caption shrank. Comparing whole QFonts and not only point sizes also catches a change in family or weight. I'll update the comment above the test to say the cells draw in one font.